In the report preview test, the lambda that checks the preview calls the QPrintPreviewWidget it finds `pages`. That name reads like a page count, which makes assertions such as `pages->pageCount()` confusing. The test should name the widget for what it is, so it is easier to read and maintain, and it should check exactly the same things.

Inside `previewShowsTheTable`, the `look` lambda finds the preview's QPrintPreviewWidget and stores it in a variable called `pages`. It then checks page count, current page, zoom mode and zoom factor on it. A reader sees `pages->pageCount()` compared to `expectedPages` and may take `pages` for a collection or a number rather than a widget. The name also sits oddly beside `zoom`, which does name its widget, the QComboBox. I'll rename the variable to `view`, since it is the preview view.

This is a rename only. The QVERIFY on the found child and every QCOMPARE keep the same expected values, so the test's behaviour does not change. The modal and maximized checks come before it and the zoom combo check comes after; both stay untouched. No other code refers to this local, so nothing else needs to change, and the existing test run is enough to confirm it.